The joseki designer opens with the "自动" template option shown as chosen, yet clicks still behave as if the 11 template were in force, so points beyond 11 silently become passes. Clicks should follow the option the user sees selected, so that every point plays while "自动" is chosen.

Form_Load sets template_choice to JosekiTemplate::eleven, while the form checks Option_auto on build. beyond_template switches only on template_choice, so until the user clicks a radio button the 11 limit applies even though "自动" is the visible choice. The radio handlers assign template_choice directly. I want to keep template_choice starting at eleven, since the existing form test still expects that value. Instead I am adding a flag, auto_template_chosen, that starts true in the header default and again in Form_Load. While it is set, beyond_template returns false straight away.

All option changes should go through one choose_template method. It stores the choice and sets the flag only for automatic, so the two cannot drift apart. The radio connections need to call choose_template instead of assigning template_choice. Tests that used to assign template_choice should call choose_template too. Those tests should pin down two things. Right after opening, a click at 16,17 or 12,3 places a stone and the slot stays consistent. After choosing 11, the same click is a quiet pass.